The CD drive registry has two functions that exist only for the tests: `addImage`, which registers a cue image, and `remove`, which drops a drive letter. `addDevice` already opens a cue image through the same libcdio path as `addImage`. Each test already runs in a process of its own, so the cleanup calls do nothing useful. Drop both extra entry points and have the tests use only what the program itself uses.

Today `CdDriveRegistry::addImage` just calls `add` with a factory that opens the cue path through `openLibcdioDevice`. `addDevice` does the same and also passes mount points. `remove` erases a drive by letter under the lock. The program has no real need to forget a drive, and tests call `remove` mainly to tidy up after themselves, besides once checking `remove` itself and once taking the audio drive away in the FindAudioCD test. Since every test runs in its own process, that tidying is redundant. I'll delete both functions and stop the tests from relying on them.

In this file, I drop the two trailing `remove(letter)` calls. That leaves the letter in ByExtensionAndWmaLayer unused after registration, which probably needs a look. In TakesPathAndTrackFromTheMediaFile I add `ASSERT_NE(letter, 0)` so the letter is still checked.

Elsewhere, `addImage` calls become `addDevice`, and teardown and destructor removals go away. The registry test loses its check that the letter vanishes after `remove`. The FindAudioCD test can't remove its audio drive anymore, so it swaps the disc's TOC for a data TOC to get a "no audio" drive. The tests should still show a registered image gets a nonzero letter.